Long runs can create millions of art instances, and the document's memory use is a problem. Each art record is bigger than it needs to be. Growing the art pool copies every record and briefly needs room for both copies. Undoing a run throws away the paint-order storage of removed layers, so the next run allocates it all again. I want art records no larger than 32 bytes and growth that never moves existing art. Storage freed by an undo should be reused, and the memory report should still count everything. If layers have to be limited, adding one past the limit should fail cleanly.

Today the art pool is a plain std::vector<Art>. Each record holds a RealMatrix, a 32-bit symbol, a 32-bit layer, the kind and the alive flag, and the test only holds sizeof(Art) to 36 bytes or less. When push_back outgrows the vector's capacity, every record is copied into a new buffer, so the peak during that step is old plus new storage. On a pool with millions of records that spike is the real cost. UndoChanges calls art_.resize(mark_.art), which keeps the vector's capacity. It also calls layers_.resize(mark_.layers), which destroys the removed layers' paintOrder vectors and frees their buffers, so the next run rebuilds them from nothing.

To shrink the record I narrow Art::layer to uint16_t. Adding a static_assert that sizeof(Art) == 32 makes it a compile-time fact, and the test tightens to 32. The layer index then has to fit in 16 bits, so AddLayer gains a real limit. kMaxLayer is UINT16_MAX, and AddLayer refuses once layers_.size() is already above it, which allows 65536 layers. AddLayer returns int32_t and gives -1 on refusal. InsertLayerOnTop currently checks against kMaxIndex; it should rely on that -1 and map it to kOutOfMemory. NewInstance needs an explicit cast when it stores receivingLayer_ into the narrower field. LoadDefaultDocument casts AddLayer's result before passing it to SetReceivingLayer. Any other caller of AddLayer still needs a look.

For growth I could reserve up front, but nobody knows the final count, and reserving too much wastes memory on small documents. A std::deque would avoid moving records, but its block size and memory accounting depend on the library. So I'm writing a small ArtPool: fixed blocks of 1 << 12 records, each owned by a unique_ptr<Art[]>, indexed by shift and mask. push_back adds a block only when size_ reaches the end of the last one. Truncate only lowers size_, so blocks freed by an undo are still there for the next run. AddBlock uses new Art[kBlockSize] without value-initialising, because push_back writes every slot before it is read. Only the small block list is ever reallocated.

The paint orders of layers removed by an undo should also be kept. UndoChanges will move each one into a spareOrders_ list and clear it, which keeps its capacity. AddLayer then takes one from that list when it can. ArtMemoryBytes has to count the pool through CapacityBytes, plus the spare list's own buffer and each spare order's capacity. Otherwise the report would seem to shrink after an undo even though the memory is still held.

ArtPool has no iterators, so liveCount becomes an index loop. art() now returns const ArtPool&, so any code that iterates it, or uses capacity(), begin() or other vector members, will stop compiling and has to move to size() and operator[]. I still need to search for those callers. Undo's restore of disposedOlder_ indexes only records below the mark, so it still reads live slots.

Tests should pin down these points. sizeof(Art) is at most 32. AddLayer returns -1 once the document holds 65536 layers, and InsertLayerOnTop then reports kOutOfMemory without changing the receiving layer. After a run, an undo and an identical second run, ArtMemoryBytes does not grow. References to earlier art stay valid after pushing past a block boundary. Instances placed on layers above index 255 keep their layer number.